Saving a series opened from a VAMAS file as a text table gives column headings that do not tell the spectra apart. A VAMAS file holds several blocks, so a heading naming only the file is ambiguous when two columns come from the same file. Each column heading should name both the source file and the block, for example "depth.vms first", so a reader of the exported table knows which spectrum each column is.

The script test in this VAMAS suite opens a two-block file, prints the blocks, saves a VAMAS copy and reopens it. It never exports the text table, so nothing checks what the column headings say for a VAMAS series. The heading is probably built from the file name alone, which suits formats with one spectrum per file. Here, though, both blocks come from depth.vms and would get the same label. The block identifier ("first", "second") is what tells them apart. So the heading should be the file name, a space, then the block name. I would add the block to the heading for VAMAS-derived series rather than replace the file name, because a series can mix blocks from several files and both parts are needed. I still need to check how a block with an empty identifier is handled. Probably it falls back to the plain file name rather than leaving a trailing space.

For the test, I add a save-text step to the existing script, before save-vamas. stderr should then begin with the text export's saved message, followed by the VAMAS save line. The script writes the table to a name derived from the energy range, XPS0_482.1-481.1.txt, and rows end in "\r\n". I pin only the header row, up to the first "\r\n": "Binding Energy (eV)", then "depth.vms first" and "depth.vms second", separated by tabs. That keeps the test about the headings and not the number formatting. The test also needs xps_export.h for the saved-message text.